In the terms panel, the "regrouper les formes" checkbox comes too early in keyboard Tab order. It is created right after the URL combo box, so Tab from the combo lands on this secondary option before reaching the frequent-words, difference and control tables. Keyboard and screen-reader users have to pass an option they rarely need before they reach the main content. The checkbox should come after the tables in Tab order. Its position, label, tooltip and behaviour should stay the same.

In the TermsView constructor, CheckRegrouper is built just after CombolisteURLMots and its signal connection. Only after that come the captions and the sortable tables: TableMots, TableEcart and TableControles, each with its label buddy. There is no explicit tab ordering here. Qt's default focus chain follows the order in which widgets join the parent, so the checkbox falls between the combo box and the tables. It sits at 612, 8 on screen, but it gets focus before the tables even though it is a secondary toggle.

The simplest fix is to keep this default rule and create the checkbox at the end of the constructor, after the setBuddy calls. The other option is explicit QWidget::setTabOrder calls. That works, but it adds a second ordering to keep in sync with creation order, and it breaks quietly if a widget is added later. Moving the block keeps everything in one place. I'll add a short comment saying it is placed there on purpose, so nobody moves it back. The move, adjustSize, font, tooltip, accessible name and the toggled connection to CombolisteURLMotsChange all stay the same. Its geometry is absolute, so Layout should not be affected, though I should check that Layout only repositions CheckRegrouper and does not depend on when it was created. I also need to confirm nothing else in the constructor uses CheckRegrouper before its new point of creation.

A test should build the panel, start focus on CombolisteURLMots, and step through nextInFocusChain. It should check that the tables come before CheckRegrouper, and that toggling the box still triggers a refresh.